The piano roll's lane captions ("Velocity", "Pitch bend", "CC 74" and so on) are painted as single fixed-size lines, and nothing checks them for fit. When a caption is wider than its narrow box, it can overflow. That box is the area inside the caption box's 6 px side insets. The captions should wrap between words and shrink when needed, and the same overflow checks that cover other widgets' text should cover them too.

Right now `PianoRollView::captionLines` pushes one TextLine per caption. Each line uses the 11 px interface font, spans the box reduced by 6 px on each side, and is left-aligned. No width check happens, so a long lane name like "Pitch bend" can run past the box. I'd rather not special-case it. The code already has `layoutWords` and `placeLines`, so each caption goes through them instead. The line count is capped by how many caption heights fit in the area, with a minimum of one. That way text wraps between words, drops toward the smallest text size, and only gets shortened after that. A caption that already fits stays at 11 px. An empty area still yields no lines.

I'll register `linesProbe(&ui::PianoRollView::captionLines)` in `defaultTextProbes`, next to the melody-shape and strum probes, so the generic text audit walks these lines too. This needs the PianoRollView header included there. The view's tests can no longer assume exactly two lines indexed by position. They should collect the lines whose centres fall in each caption area and join them. The tests should also pin down that every line fits across its box. Each font height should lie between the smallest text height and 11. Each box should start at x 6, be 32 wide and be left-aligned, and a fitting caption should stay at 11 px.